The sync test's trash check reduces every trashed item to its title before comparing. That is only needed for notes, which are read from the trash without their tabs. For other item kinds it hides whether the full item, such as "Ann/Acme", really lands in the trash. The check should stay strict for every kind except notes.

Right now the test reads the trash with orpaTitles(true). It passes every entry through itemTitle and then compares against {"Ann"} when trashed is set, or against an empty list otherwise. The comment gives the reason: a note in the trash is read without its tabs. The loosening, though, covers every kind the test iterates over through kindCase. For a non-note item, losing its tabs on the way to the trash would go unnoticed.

I'll make the title reduction conditional on kindCase->itemType being TItemType::itNote. The expected value follows the same flag: "Ann" for notes and "Ann/Acme" for the rest. That means the trash listing for other kinds must really produce that combined form. If a kind other than note turns out to lose tabs too, this check will fail and surface it. The empty-trash case stays as it is. I considered choosing the expectation per kind in the test data instead, but the note rule is the only exception, so a single flag next to the check is enough.